The fork realtime test only counts the audio thread's page faults per callback. It cannot tell whose memory a fault touched: the plug-in's own, JUCE's heap objects, the test host's stack and buffers, or system libraries. So it either demands near-zero faults overall, which the host and JUCE cannot meet, or it proves nothing about the plug-in. I want the realtime test host, on Linux, to report for a range of callbacks how many faults fell in host, plug-in, JUCE and system memory. It should also list each fault with a description, so the test can require that the plug-in's own memory takes none after a fork.

Today the realtime host runs the processor block by block on its own thread. It brackets each callback with threadPageFaults and threadCpuMs and stores per-callback fault counts and CPU milliseconds, which figures() sums over a range. That count is a single number. After a fork, pages the callback writes fault at most once each. They include the host thread's own stack pages below its frames, the host's AudioBuffer and MidiBuffer storage, JUCE-allocated heap objects such as parameter adapters and DSP buffers, and whatever the plug-in itself owns. A bare count cannot separate those, so a test asserting "no fault" is either false or too loose.

On Linux I can sample each fault's address with the PageFaultSampler support header, started just before the fault counter is read and stopped right after. After each block I collect the samples into a scratch vector that is reused, not reallocated, each block. I store them paired with the callback index, so a later query can pick out a range. The sampler can be unavailable, for example when perf events are refused. I record isAvailable and whyUnavailable once before the loop so the test can print why and fall back to a looser bound. I also keep the sampler's lost count, so a caller can see when samples were dropped because the buffer was full.

To decide ownership, I let FaultOwners classify an address. The host must tell it which ranges are the host's, because those are not known from mappings alone. At the start of run() I push the mapping that contains a local variable, which covers this thread's stack and thread block. I add the span from buffer.getReadPointer(0) to getReadPointer(1) + blockSize. That assumes the two channels are contiguous, which is probably true for a freshly allocated AudioBuffer but worth a look. I also add the first 4096 bytes of the midi buffer's data, probably enough for the events queued per block. Classification waits until after join, while the plug-in is still alive, because the library mappings it looks up must still be there. classify() counts faults as host, plug-in, JUCE or system. For plug-in faults it also keeps the described lines, so a failing assertion can name them. A separate describe() lists every sampled fault in a range, prefixed with its callback number, for the printout.

I prefer this over an address-based allowlist in the test itself, because ranges such as the thread stack are only known inside run(). I also prefer it over tightening the fault budget, which would just move the flakiness.

Edge cases: the sampled vector grows on the audio thread, which is acceptable in a test host but does allocate between callbacks, outside the measured window. Everything stays under JUCE_LINUX so other platforms compile as before. The new headers cstdint and string are needed for the address casts and descriptions.

The fork test then needs to change. It should expect zero plug-in faults after each fork, bound the JUCE faults, and when sampling is unavailable use a combined bound covering JUCE plus host faults. It should report CPU time as a figure rather than assert on it. It should print the per-owner counts and each described fault, so a regression points at the memory that caused it.